Three panels that build their whole form themselves each spell out, one by one, the same overrides. These are AR3000A, IC-PCR1000 and WiNRADIO. They repeat the operations every family defines: tuning, mode, level, mode parameter and the state-file pair. They also repeat the six form-making hooks. Keeping these lists in step by hand across the panels is tedious, and one can easily drift. I want each of these panel classes to state the shared set once and in one place, with the same behaviour as today. The per-panel notes about what each operation does should be kept.

Today the AR3000A class declares SetFrequency, SetMode, ReadLevel and ModeParameter as overrides under "the operations of every panel". Short comments are scattered between those declarations: RTTY has no mode, the level goes into the scale at the tuned frequency, and ModeParameter gives twice the bandwidth in 100 Hz units. Further down it declares WriteStateFile and ReadStateFile, in their own section that names the state file. The private part lists CreateControls, FineScaleOnForm, SetDefaults, WireControls, ShowControls and OnPanelCode. IC1000 and WINRADIO carry the same lists with their own notes.

I am adding two macros next to ReceiverPanel. PANEL_OPERATIONS() declares the six operations every family has, and PANEL_FORM_HOOKS() declares the six making hooks of a panel without a family core. I use a macro rather than a shared intermediate base class. The declarations are still overrides of ReceiverPanel's virtuals, and AR3000A already derives from AorBankPanel while the other two derive from ReceiverPanel. A new base would not fit both hierarchies, and it would not remove the need to declare the overrides in each class anyway. What differs per panel stays spelled out beside the macro. For AR3000A that is SetStep, SetAttenuator, SetSound, ReadReply, Poll, ExecuteCommand, ForgetControls, Synchronise, LockControls and FollowTuning.

The comments must survive. I fold them into one paragraph before PANEL_OPERATIONS() and keep the RTTY note, the level-scale note, the ModeParameter units and the state file name with its source file. Access matters. PANEL_OPERATIONS() goes where the operations were, in the public part. PANEL_FORM_HOOKS() goes in the private part, where the hooks were, so nothing changes its access. WriteStateFile and ReadStateFile used to sit lower in the public part and now join the other public operations. Since both places are public, that is harmless. I also tidy the alignment of the WholeMemory comment and drop a stray blank line.

No behaviour changes. The check is that the panels compile with every override still matching a base virtual, so a wrong signature in the macro fails the build. Beyond that, the existing tests for tuning, mode, level and the state file should pass as before. The macros end in semicolons inside their bodies, so they are used without one after them.